In the raffle screen, the retry button stays enabled for the crystals held when it appeared. If those crystals are spent elsewhere before it is tapped, the tap still takes a crystal and uses up a re-raffle, so the token count can go negative. Tapping it should do nothing unless a crystal and a re-raffle are actually available.

Right now btnRetryClick goes straight in. It plays the click sound, rebuilds the reward items if _isResetItem is set and logs the lottery to analytics. Then it calls setToken(getToken() - 1), decrements _reRaffleCount and disables the button container. None of this re-checks anything, because the check happened only when the button was enabled. Between then and the tap, the token balance can change. I'll move the GameData lookup to the top and return early when getToken() is below 1 or _reRaffleCount is below 1. Checking at the top means a stale tap produces no sound, analytics event or item regeneration. Re-enabling the button whenever the token count changes would need a notification path, and the click could still race with it. A guard at the point of spending is simpler and holds in every case.

The test should show a card, confirm the retry button is enabled with one crystal, set the tokens to 0, and tap. Afterwards the tokens should still be 0 and reRaffleCount() still kReRaffles. The invincible potion in onBloodClick (potionType 3) has the same kind of stale-count problem, so it gets the same check against getPotion3().